The fault-injection harness selected by BRMARK_FAULT can fail or stop open, read, write, close, unlink, link, rename, replace, datasync, fsync and lstat, but not the sync_file_range call the program now makes on Linux. That call asks the system to start storing bytes already written, and nothing is meant to depend on its outcome. Nothing tests that, because the harness cannot make the call fail. Tests should be able to pick its n-th call and fail it with an errno, or stop the process with a signal, the same way as the other calls.

The harness wraps libc calls through __wrap_/__real_ pairs. Each wrapper asks faulted() with a Kind and the role of its fd or path. If fails() says so, it returns -1; otherwise it calls the real function. Kinds are listed in the Kind enum, and KIND_NAMES maps them, by position, to the names BRMARK_FAULT accepts. The new start_storing helper calls sync_file_range with SYNC_FILE_RANGE_WRITE and throws away the result. A wrapper is what lets a test check that a failure or a signal at that point changes nothing.

I am adding a STORING kind, named "storing" because that is the word the OS layer uses. It goes between FSYNC and LSTAT, and the name goes into KIND_NAMES at the same index, since the name lookup relies on matching order. KIND_COUNT sizes the name table and moves by itself. The wrapper uses role_of(fd), the same as fsync. I declare __real_sync_file_range with off64_t offsets and an unsigned flags argument. The header comment lists the kinds, so it gains "storing (sync_file_range)". Mode handling needs nothing new: an errno makes the call fail without being made, and a signal stops it. SHORT has no meaning for this call.

The link flags also need a --wrap=sync_file_range entry, or the wrapper is never reached. That is probably in the build file and still needs a look. A test should fail the first storing call with something like EIO and check that the write still succeeds. A second test should stop the process at that call with a signal and check that the recovery state is the same as when a write is interrupted.